Reading a field during deserialization today always goes through the boxed getter and setter. Each scalar or string value is built into a TValue and then copied into the object. Large documents pay for this allocation and copying. Reading should be able to store values straight into a field's own storage.

Right now a TRttiField holds only its lazy type, a getter and a setter, and SetValue goes through a TValue. For plain data members the class builder knows exactly where the member lives, but that knowledge is lost. The reader also has no way to write into the storage directly.

I'll give TRttiField an optional address function plus the C++ type stored there. Address returns nullptr for computed fields, so callers can fall back to SetValue. StorageType stays typeid(void) when there is no address; AddField sets it from the field type only when an address is supplied. Both new constructor parameters get defaults, so existing callers keep building fields unchanged.

I prefer this over adding special setters per kind because the type ops can carry AssignOrdinal, AssignFloat and AssignText keyed by the storage type. The reader can then check StorageType against the ops it picked before writing raw memory. Tests should cover three things. A data member reports the address of the real member. A computed field reports nullptr and typeid(void). Assigning text into a std::string field gives the same value as going through SetValue.